In the Save dialog, choosing an existing name that has no extension, such as the device /dev/full or a file called README, does not write to that path. The default suffix gets appended, so a new file /dev/full.txt is created instead. An existing name should be taken exactly as typed, and only a new name without an extension should get the suffix.

The save prompt in WindowServices is documented as adding `defaultSuffix` to any name typed without an extension. The Qt implementation is a plain QFileDialog with that suffix set, and QFileDialog appends it to every name without a dot, even names that already exist. So picking a device or an extensionless file quietly redirects the save to a new file. I also need to rewrite the interface comment, since it currently promises the wrong behaviour.

I'll subclass QFileDialog and override accept(). It clears the suffix, reads selectedFiles(), and restores the suffix only when the name neither exists nor is a symlink. The symlink check matters because a dangling link should also count as existing. Then it calls the base accept(). If the dialog is still visible afterwards, the user answered No to the replace question, so I restore the suffix for the next name typed. A test should pin down that /dev/full, or an existing extensionless file, is returned as typed, and that a new bare name still gets the suffix.